The red, green and blue sliders take their letter colours from three separate constants, so any code that handles the sliders in a loop has to pick the matching colour by hand. The value labels beside the sliders should also use the matching red, green or blue colour. Both need to be easy to look up by slider position.

Right now the CwiatColours namespace defines Red, Green and Blue as separate constants, each at 192 in its own channel, and the comment says they are only for the slider letters. Since the three sliders are probably handled as a group indexed 0 to 2, separate names force a switch or a hand-built mapping wherever the colour is needed. I'll replace them with a single constexpr std::array of three Colours in red, green, blue order. That way the slider index picks both the letter colour and the value colour with no branching. I'm keeping the same 192 values and updating the comment so it covers values too.

Every use of CwiatColours::Red, Green and Blue elsewhere still needs a look, because the old names go away and each use has to switch to an indexed lookup. The header needs <array> if it doesn't already pull it in. A test should check that indices 0, 1 and 2 give the same colours Red, Green and Blue gave before, and that each slider's letter and value come out in its own colour.